If the engineer clears the Futaba buffer while "Write to FRAM" is still sending blocks, the controller can end up storing a mix of the old script and the emptied buffer. The memory should hold exactly the script as it was at the moment of the click, whatever happens to the buffer during the write.

The write button sends the script to the controller in several MemoryWrite blocks and waits for an acknowledgement after each one. While it waits, the event loop keeps running, so a click on ClearFutabaBufBtn can land between two blocks. The later blocks probably read page.script() again as they are sent, so they carry the cleared buffer, and the FRAM gets a mix of the two states. The fix I have in mind is to take a copy of the script bytes when the write starts and send every block from that copy. Disabling the clear button during the write would also close the gap, but it leaves the writer tied to live state, and other actions could still change the buffer. Whether the write path actually re-reads the script per block still needs a look.

The test fills all five blocks, using 30 resets to push position() past 4 × 51, and keeps the bytes as they were at the click. It queues a clear with singleShot(0) so the clear runs while the first acknowledgement is pending. It then checks three things: the buffer really was cleared (position 1), exactly five MemoryWrite requests went out, and the first 255 bytes of simulated memory match the bytes from the click.